Sprites can be drawn normally, clipped, scaled, rotated or through the scan routines, but nothing tells a game when two graphics touch. Games such as the gem chase example need pixel-accurate collision: a pickup when the ship meets a gem, a catch when the ship is hit. The check must agree exactly with what the drawers put on screen, including placement, mirrors, clipping and scaling steps. Otherwise a hit can register where nothing visibly overlaps, or be missed where something does.

Today the drawers (sp_cortado, sp_escalado, the rotated drawer sp_rotado, and the sp_scan family) compute placement and clipping inline and write straight into copia. A collision test that re-derives that geometry on its own would drift from the drawers. Scaling is the riskiest case: the 8.8 fixed-point steps come from single-precision quotients, and the mirror adjustment sets fx to an * 256 - fx - 1. So I want each test to walk exactly the drawer's path. For scaling, I pull the planning out of sp_escalado into a plan that both the drawer and the test read. It holds the unclipped box, the first visible target pixel, the visible column and row counts, and the fixed-point walk. For rotation, I expose the corner computation, which returns false when an offset from (x, y) leaves the 16-bit range, in which case the graphic is not drawn. I also expose a fill that takes those corners, so the rotated test reuses the same quadrilateral.

Each test_* function returns true at the first spot where the graphic's pixel and the target pixel under it are both non-zero. The ghost flag plays no part in this. Edge cases are boxes that are empty or fully off the clip window (no hit), boxes that do not fit in int, and mirrored walks. The header declares all of these functions. Tests should pin down that what a test reports matches the drawn pixels. The gem chase example test checks this through visible pickups and catches, and through the saved best score.